The program names the kinds of soil test in two separate lists. The job file's test types (triaxial_compression, oedometer, cyclic_triaxial, general and so on) live in their own list, and a different list names the kind a lab test is recognised as from its phases and written in the JSON summary. The two have to be kept in step by hand. They also differ: the recognised kinds have one cyclic kind where the job file has two. I want a single set of kinds and names, so that a test written from a `type` in the job file is recognised and reported under that same name. Existing job files and older summaries must still read.

The job-file reader decides what a test is from its `type` string. It looks the string up in `TemplateByName`, which returns a `TestTemplate`. That enum is local to the job-file code, and the string-to-enum table sits next to the template expansion. The same enum then drives `KeysOf`, which picks the allowed keys per kind, and `TemplateTest` and `CyclicValues`/`CyclicAmplitude`, which read the values. The default title uses `TemplateName`, and the unknown-type error suggests `TemplateNames()` through `DidYouMean`. In parallel, the lab-test side has its own kind enum with its own key strings. A test only checks that the two agree where they overlap, and cyclic tests fall outside it because they are one kind there, told apart by their shear component.

The root cause is two vocabularies for one idea. A new kind, or a renamed one, has to be added in both places, and nothing but that test ties them together. The cleaner fix is to let the input layer own a single `TestKind` that covers every template, including both cyclic kinds and `general`, together with its name lookup. The job-file code then uses that type directly. I could keep `TestTemplate` and map it onto the shared kind. But that still leaves two enums and a translation table, which is exactly what I'm trying to remove.

In this file the work is mostly mechanical. Every `TestTemplate::k...` becomes `input::TestKind::k...`, and the parameter types of `KeysOf` and `TemplateTest` change with them. `TemplateByName` becomes `input::TestKindByName`, `TemplateNames` becomes `input::TestKindNames`, and `TemplateName` becomes `input::TestKindName`. `KeysOf` still calls `IsCyclic(kind)` unqualified. The job-file `IsCyclic` overload goes away with the enum, so I need to confirm that an `IsCyclic` on the shared kind exists in the input namespace and is found by argument-dependent lookup. Otherwise I qualify the call.

The names have to stay exactly as job files spell them today: "triaxial_compression", "triaxial_extension", "oedometer", "isotropic_compression", "direct_simple_shear", "cyclic_direct_simple_shear", "cyclic_triaxial" and "general". If any changes, existing job files stop reading and the "did you mean" hints drift. The lab side used "simple shear" for what the job file calls direct simple shear, so the shared name lookup should probably still accept the older spellings that summaries were written with. The default title and error hint only change in where their text comes from.

Outside this file, the templates header drops the enum, `TemplateName`, `TemplateByName`, `TemplateNames` and `IsCyclic`, includes the shared kind header, and types `TemplateValues::kind` with `input::TestKind`. The templates source loses its private name table, and its candidate and recognition helpers take the new type. Code that used the lab-test kind needs moving to the shared one too, probably including the recognition that feeds the summary.

The existing test should be replaced with a stronger one. For each template kind other than `general` it should build values, expand and apply them to a lab test, and then check four things. Recognising the lab test yields the same kind. The job-file `Recognise` gives back values of that kind. Looking up the kind's name returns the kind. The report text is that name with underscores turned into spaces. The two cyclic kinds belong in the cases now, since they are separate kinds rather than one kind split by a component. A separate check should pin that older spellings still map to the right kind.